This file still calls helpers by their old capitalized names: CellSpot, BoardCover, PreviewCover, DeviceRect and DrawClipped. The project's function-naming convention is lowerCamelCase, as tileSize and devicePixelRatioF already use, and the shared helpers now follow it, so the file needs updating to match. It also has its own local helper, Kinds(), which builds the full-well block table, and that helper should be renamed to fit the convention too. Drawing behaviour must not change. What matters is that the file builds against the renamed API and reads consistently.

Right now this file builds a full well of blocks. Kinds() fills every spot with spot % Pictures::BlockTiles and sets the Floor row's cells, from FirstColumn through LastColumn, to -1. FullWell sizes itself to the union of the grid's board and preview covers. When it paints, it draws each non-null tile at its device rect, gathers those rects into a region, and then clips the rest of the painting to whatever part of the event rect the tiles don't cover. Every one of these calls uses PascalCase names, while tileSize and devicePixelRatioF are already camelCase, so the file mixes two styles.

The shared helpers are probably renamed to cellSpot, boardCover, previewCover, deviceRect and drawClipped, so this file has to follow or it won't compile. I'll check the header declarations to confirm the exact spellings. For the local Kinds() I'm picking kindsIn(). Plain kinds() would read awkwardly next to the local variable kinds inside the function and the kinds_ member initialised from it, and a distinct name avoids that confusion. Renaming the local function isn't strictly needed for the build, but leaving it would keep the file inconsistent.

This is a pure rename, so nothing should change in behaviour. The modulo fill, the -1 floor cells, the geometry union and the clip subtraction all stay exactly as they are. No new test is needed. The existing build, plus any rendering or screenshot check that covers this widget, should confirm the output is identical. I'll also search the project for any remaining callers of the old names.